When a modal form or a message box closes, the window that was active before it opened does not get the activation back. Keyboard input still reaches that window, but its access keys stop working. The previous window should become active again, the way the system normally hands activation back to a modal window's owner.

Right now Form::Show with vbModal and MsgBox run their own loops and then return, and nothing restores activation. Under a real window manager the owner gets it back. Without one, which is probably the headless test setup, QApplication::activeWindow stays empty or stale. Key presses still land in the focus widget, but access keys need an active window. ActiveControl also reads QApplication::focusWidget, which is global, so it should read the form's own widget_->focusWidget() and skip frames that cannot take focus.

I'll add a small RAII guard in the runtime. It records QApplication::activeWindow when it is constructed. When it is destroyed, it calls activateWindow on that window if it still exists and is visible. It holds the window in a QPointer, so a window deleted in the meantime is skipped. Form::Show creates the guard only for modal shows, using std::optional. MsgBox creates it around its loop. This is better than patching each caller. Tests should drive a nested dialog entirely by keys and then use access keys in the window underneath.